The template loader has its data sources, its sheet vocabulary and its JSON reading wired in. Only "ProtoNeoDataHolders" and "ProtoTestDataHolders" are recognised, each tied to a database table layout. Every formula must spell out its data source name in full. The chemo flow-building code repeats the loader's key and type checks. Adding a new sheet family, or a printed summary filled from a record held only in memory, means editing the loader itself. I want families to declare their own data sources and shapes, to share one strict reader for template JSON, and to let formulas refer to their own data source briefly. The file-format documentation must match.

Today the loader keeps its own private Reader class inside an anonymous namespace. It offers keysIn, integer, boolean, string and font, and it puts the first problem into an error prefixed with a location path. The chemo flow builder, FlowSectionBuilder, reads raw QJsonObject values, for example `item.value("at").toString()`, so a wrongly typed value there is quietly turned into a default instead of being refused. DataSource is built privately from a practice::TableLayout and keeps a table name. find() can therefore only return the fixed table-backed sources, and a summary made from an in-memory record has nowhere to live. The loader also calls Q_INIT_RESOURCE for the chemo and endocrine resources itself, so the engine knows about specific families.

The cause is that the vocabulary (data sources, named shapes) and the reading rules live inside the loader. My plan is to lift the reader out into TemplateReader, a shared type that the loader, the chemo builder (renamed ChemoFlowBuilder) and any other family can all use. That way the same rules hold everywhere: an unknown key is refused, "comment" is allowed, and a value of the wrong type fails loading. Data sources and shapes become declarations in TemplateVocabulary. DataSource gets a public constructor from a name and a field list, and loses tableName. The builder no longer falls back to "ProtoNeoDataHolders" when the template names no data source. I could have kept extending the loader's hard-coded list, but that keeps the engine dependent on every family, which is what the resource-init code already shows.

Formulas gain `{.Field}` as a short form for a field of the template's own data source. The long form `{Source.Field}` probably still has to work for existing templates. This needs a look in FormulaEngine, and so does what happens when `.Field` is used in a template whose data source is undeclared. The header comment changes to point at TemplateReader for PARAGRAPH and RUN, to describe the new "shape" object kind, and to say that parseFont now delegates to TemplateReader::parseFont. The include of DataSource moves from sheets to engine, so every user of it has to follow.

Tests should pin down the following. A misspelt key is refused with its path. A string where a number is expected fails loading. `{.AnName}` resolves against the own source. An undeclared data source name is refused. A shape name that no family declares is refused. The built-in templates still load unchanged, and parseFont gives the same results as before.